Today a tape file's refusal reasons reach the user only as fixed Japanese text. The same goes for note refusals and for the reason a tape is not being kept. Under English they stay Japanese. These should be whole sentences that can be translated, so an English user reads them in English and the screen reader speaks them in English.

Right now TapeFile carries its error as a plain std::u16string. The reasons the parser builds are Japanese literals, some glued together with concatenation, such as the out-of-range setting with the assignment appended, and some with a limit fixed in the text, such as "64 KiB". Refusal() returns the same kind of string. Nothing in that path goes through the translation layer. I'll change the error member and Refusal() to Message and include text/Message.h. The reasons then become ABACOR_SAY entries with %1 arguments instead of concatenated fragments. That keeps each sentence whole for translators and lets the limits come from kMaxTapeFileLine and kMaxTapeFileLines rather than digits frozen in the text.

Read() still checks error.empty(), so Message needs an empty() that means "read". Every consumer has to change with it: the CLI driver writes Composed(...) to stderr, and OpenedTape, KeeperStatus, problemSaid_ and NoteRefusal all carry Message too. A test should check that the Japanese text, the Composed text and the English translation of a note refusal, a CSV that is not a tape, and a tape store that cannot be opened are each one whole sentence.